The toolbar strip above the design panel lays out the current group's buttons in one row, however narrow the strip is. When the host makes the strip narrower than the row, the buttons past the right edge are cut off and can't be clicked. Every button should stay reachable: the ones that fit show in the row, and the rest are offered from a control at the right end.

Today ToolbarModel::Layout takes only the height. It places every button of the current group at kFirstX plus index times kStep, with y centred. The strip moves and shows each placement, so nothing considers the width. I'll make Layout take the width as well and return a small struct. It holds the placements that fit, a flag for whether an overflow button is needed, that button's position, and the index of the first button it offers. Keeping the arithmetic in the model rather than in the dialog means it can be unit-tested without widgets. The dialog hides the remaining buttons and hands them to a new overflow button as a menu. That means giving each button an icon for the menu entry and clearing the overflow button when the window is destroyed.

The boundaries need care. A button fits if it ends at or before the width. When not all fit, the overflow button sits at the width minus the gap, minus kOverflowWidth. Only buttons ending a gap before the overflow button stay in the row. In a very narrow strip the overflow x is clamped to kFirstX, so it stays inside the strip and every button goes into it. Tests should pin down an exact fit versus one pixel less, the overflow position and index, and the all-overflow case.